The source isn't consistently formatted. Much of the code, such as the message, control-message and hit-test enums in the window-system header, has hand-aligned trailing comments and hand-wrapped lines that don't match what the project's formatter produces. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, and reviewers have to separate the two. I want the existing code brought into line with the formatter's output, so that future changes contain only meaningful edits. Behaviour and every enum value must stay exactly the same.

The message enum in this header aligns every trailing comment to one column across the whole block. WM_CREATE's comment sits as far right as WM_IME_COMPOSITION's, and WM_USER's comment lines up with that same column even though several uncommented lines sit between them. BM_SETSTATE and HTCAPTION are aligned the same way against their neighbours. This table layout looks tidy, but it is not what the formatter produces, so any run of the formatter rewrites these lines.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line with no comment, such as WM_NULL, WM_DESTROY, WM_PAINT, WM_CLOSE, WM_NCPAINT or WM_GETFONT, ends the run. For example, WM_CREATE stands alone between two uncommented entries, so its comment moves in to two spaces after the comma. WM_MOVE through WM_GETTEXTLENGTH form one run and align two spaces past the longest entry, WM_GETTEXTLENGTH = 0x00E. WM_ERASEBKGND through WM_NCHITTEST form a tighter run. WM_NOTIFY, WM_STYLECHANGED and WM_SETFONT align among themselves. WM_CHAR through WM_CTLCOLOREDIT form another run. Inside that run, the continuation comment on WM_CTLCOLOREDIT keeps its indented "the result is the brush…" text directly under the WM_CTLCOLORMSGBOX comment, so that two-line explanation still reads as one note. WM_MOUSEWHEEL and WM_CAPTURECHANGED already match and stay as they are. Enum values, names and order do not change at all, so nothing compiled differs.

I considered keeping the hand-built table by fencing the enum off from the formatter. That would leave a region where every later edit needs manual alignment, and a mixed approach across the codebase is exactly the friction this task is meant to remove. Changing the formatter settings so they align across uncommented lines is not something the formatter's comment-alignment options seem to offer in a clean way, and it would reshape every other file as well. Accepting the formatter's grouping is the smallest, most predictable choice.

The same pass has to cover the other sources, or the problem only moves elsewhere. In the window-management code, the continuation line of SetWindowPosNow's parameters gets re-indented. CreateWindow's long parameter list and its CreateStruct initializer get re-wrapped, and the taskbar condition is reflowed. Over-long single-line calls, such as the WM_MOVE send, GetTopLevelWindows and the WM_NCLBUTTONDOWN push in the input handling, get broken at the column limit. The short case labels in HandleEvent and in the test parent procedures collapse onto single lines. The compact u16/u32 lambdas and the chain of u32 calls in the BMP test helper, and the Blend helper's mix lambda, get expanded to one statement per line. Comments on the Note struct align as a group. Each of these is purely whitespace, and I should check in every touched file that no token moves across a line in a way that changes meaning, especially the if-with-initializer in MousePressed.

One edge case to watch is preprocessor or string content that the formatter might touch. Everything in scope here is ordinary declarations, initializers and comments, so I don't expect any. Still, I will look over the whole result rather than trust it blindly, because a comment wrapped mid-sentence or split badly would hurt readability even though it compiles.

There is no new behaviour to test. What matters is that the build still succeeds, the existing test suite passes unchanged, and a second formatter run over the tree produces no further changes. That idempotence check is the real guarantee that future commits will carry only their intended edits.